The comment on the query normalisation says only full-width letters and digits become ASCII. It should describe the full-width forms of ASCII signs that the code maps, so readers know what a Chinese input method in full-width mode can send and still be found.

The comment above the query normalisation says surrounding Unicode blanks are dropped and full-width letters and digits become ASCII, with ｎｉ３ giving ni3. It then covers case and tone marks. I need to check the conversion code itself. If it maps the whole full-width block onto ASCII, punctuation and other signs included, then "letters and digits" understates it. Someone reading only the comment would then expect a full-width sign to pass through unchanged. I also want to say where such input comes from: an input method switched to full-width mode, not just a Chinese input method in general.

The fix is only a rewording. I say "full-width forms of ASCII signs", name full-width mode, and keep the ｎｉ３ example. The capitalisation sentences stay the same in meaning and are only rewrapped. If no test yet pins the mapping of a full-width non-alphanumeric sign, probably one should be added.